The picture viewer hard-codes the key codes it answers: Up, Down, Left, Right, Enter and Esc are written out as raw numbers such as 0x48FF and '\r'. Those numbers only match by coincidence with what the window layer's key handling actually enters. If one side changes, the viewer silently stops responding to arrows or Enter. The window layer should publish the codes each key enters, so the viewer and anyone else can refer to a key by name and stay in step with it.

Today the key rules header declares WindowKey and says in a comment that typed characters enter their code page 437 value. Keys without a character enter a code whose low byte is kNoCharacterLowByte. The actual scan code numbers live somewhere in reactToKey's logic and are not exposed. The viewer header restates the rule in its own comment, assuming 0xFF as the low byte, and spells out each code by hand. That duplication is the need: two places encode the same table and nothing ties them together.

I'll add a constexpr scanCode(WindowKey) holding the PC BIOS scan codes for F1–F12, the arrows, Home/End, PageUp/PageDown, Insert and Delete, returning 0 for anything else. Next to it goes scanKeyCode(), which shifts that code into the high byte and ORs in kNoCharacterLowByte, plus named kEnterCode (0x0D) and kEscapeCode (0x1B). Making them constexpr keeps the viewer's constants compile-time. The viewer can then define kViewerUp and the rest from these instead of literals. Including key_ring.h probably supplies kNoCharacterLowByte and WindowKey's dependencies; that needs a check. F11 and F12 use 0x85 and 0x86, not the sequence after F10, so the table has to list them explicitly. A key with no scan code yields only the low byte, which callers shouldn't rely on.

Ideally reactToKey would use scanCode itself so there is one table. At minimum, a test must tie them together. It should check that reactToKey on Enter gives kEnterCode, that a typed 0x1B gives kEscapeCode, and that several no-character keys (arrows, F1, End) produce exactly scanKeyCode(key).